When the map is panned or zoomed quickly, the tile loading thread keeps working through every tile requested by earlier views, including ones that have already scrolled out of sight. The tiles for the current view then show up late. Each tile that arrives also triggers its own full redraw. The loader should spend its time on what is on screen now, and a batch of arrivals should cause one redraw.

At present the header holds pending_ as a plain set of hashes. tile() inserts into it and queues a load on the loader thread, and that load always reads from disk. A view change never cancels anything, so after a fast pan or zoom the queue is full of stale requests that the loader reads in order. My plan is to stamp each request with an epoch. When the view moves, the cache bumps a shared atomic "wanted" value, and the loader compares each request's epoch against it before reading. A stale request then emits loaded with read set to false and does no I/O. Cancelling queued events is not an option with invokeMethod, and a shared atomic is cheap.

Because of this, pending_ becomes a map from hash to epoch, and arrived() takes the epoch and the read flag. That way a dropped reply is not recorded as missing, and a late reply from an older epoch does not clear a newer request. The atomic lives in a shared_ptr so the loader's lambda can hold it safely. dropWaiting() clears pending_ so that tiles still wanted are requested again. I'm also adding rechecking_ so that rescan() does not report tiles again that are still missing. On the view side, renderBase calls dropWaiting when zoom or centre changes, and a short single-shot timer batches redraws. Tests should check that an arrival from an old epoch is neither inserted nor marked missing, and that a tile asked for again after a drop does arrive.